Strokes ignore the end cap: every open line gets its start cap at both ends, so a style with, say, a square start and no end cap draws wrong. A zero-length line with round caps should also show as a dot. Each end should get its own cap.

Right now drawLines calls outline.begin with only !style.noClose. The outline builder then hands back a single agg::path_storage, and StrokeRasterizer::addStroke strokes it with aggCap(style.startCap), with a comment admitting that the start cap stands for both ends. AGG's conv_stroke takes one line_cap per path, so there is no switch that sets the two ends apart. My plan is for the builder to take the whole LineStyle. It will keep the polylines as a body and add tiny stubs at the open ends. The body is stroked with no cap when the two caps differ. Each stub is stroked with its own end's cap. AGG winds every outline the same way, so under non-zero the pieces unite with no seams.

In drawLines this means begin(style), then finish(), then passing the builder itself to addStroke. The builder needs the first and last points that differ from their neighbours, so each stub can point inward. A zero-length polyline has no direction, but its stubs can still give it a dot. I still need to check that closed loops get no stubs. Tests should check that a square start reaches past its end point while a butt end stops at it, that round and square ends look different, and that a point shows a dot with round caps but nothing with no caps.